Several source files each carry their own small number-to-text helpers built on std::to_chars, and the solver is one of them, with its own copies for shortest round-trip text and three-decimal fixed text. Messages should format numbers one way across the tool, from one shared place. That way wording and precision cannot drift between the solver, the model reader and the run settings check.

The solver file defines two helpers in its anonymous namespace. shortest calls std::to_chars in a 32-byte buffer. millikelvin writes fixed notation with 3 decimals into a 400-byte buffer. Only millikelvin appears in the lines I'm changing, in Solver::Impl::check, where a temperature at or below -celsius_to_kelvin fails with "the temperature fell below absolute zero, to … degC". The model reader's number_text is the same thing as shortest, and the run settings check builds its own buffer too. So I'll drop the local copies and include text/format.h. The check then calls fixed(t[p], 3), and <charconv> is no longer needed here. If shortest still has callers in this file, they should now pick up the shared one. That needs a quick look, as does the possibility of a name clash with the shared header.

The 400-byte buffer matters. Fixed notation of a huge negative double runs to about 310 characters, so I need to confirm the shared fixed does not truncate or fail for such values. A test should drive a node below absolute zero and pin the exact message. It should use an ordinary value, which must show three decimals, and also an extreme one like -1e300, which must appear in full.